Choosing Modify on selected Pending orders only opens a text window that lists how many orders were requested. The user cannot change price, trigger price, quantity or disclosed quantity, and nothing reaches the simulated exchange. When several rows are selected for a multi-order modify, the same change should apply to all of them, and the new values should appear in the book once the exchange confirms. An order's history should record each modification attempt, including refused ones. The window's order-details request (10023) should show the selected row's order and trade progress instead of raw parameters.

Today `Modification()` only builds a status line and a text window from `AppOrderBook::vctModification`. `SendOrderRequest` copies the first bytes of whatever packet the window hands it, up to and including our order number, and treats it as a request. That prefix read is deliberate: the order-entry and spread packets share that offset, and the spread packet has a different length. Nothing here can carry a modification. Request 10023 falls through to the default branch and prints the three parameters, which tells the user nothing.

The flow I want has the host open a real modification window, seeded from the first listed order's price, trigger price, total quantity and disclosed quantity. On OK, the host builds a changed `ORVEL_ORDER_ENTRY` from that order's stored packet and sends it to the exchange itself. It then passes the changed packet to the Pending window's `MultipleRowModifying`, which sends the same change for the other listed orders back through `SendOrderRequest`. The difficulty is that `SendOrderRequest` cannot tell a modification from a new order by looking at the bytes, since the packets share a layout at the order-number offset. I could try to infer a packet type from the contents, but that is fragile. Instead I set a member flag, `m_modifying`, only for the duration of that call. While it is set, I copy the full order-entry packet, because the window sends modifications only as order-entry packets, and route it to a shared `SendModification`. I wrap the call in try/catch so the flag is always cleared, even if an error escapes.

`SendModification` extracts price, trigger, quantity and disclosed quantity and calls the exchange's new `RequestModify` for the Pending book. That call refuses orders that are not open and spread legs. I count only accepted requests, and I append a line to a per-order `m_history` map either way so refusals are visible. `OrderHistory()` then appends those lines after the status lines. The exchange confirms later in `FinishModify`, which rejects a quantity below the traded quantity or a negative price, and otherwise rewrites the row and marks it updated.

There are a few edge cases. An empty list, or a key the store no longer holds, yields "Nothing to modify" from `ApplyModification`, and `ModificationStart` returns false. Disclosed quantity is clamped to the new quantity before it goes into the packet's disclosed fields. The packet has several quantity fields, and I set all the ones the exchange also rewrites so they stay consistent. I report the sent count as the difference in `m_modificationsSent` before and after, against the listed size, so a partial refusal shows as, for example, "1 of 2". I clear the list afterwards so the next Modify starts fresh.

For 10023 the request names no order, so I match `request.pRequestWnd` against the grids of the Pending and GTD windows and read the grid's current row through `RecordAtRow`. If nothing matches, or there is no row, the user sees "No order selected". Otherwise the text shows the order line plus the traded-of-total quantity and average price, or "No trades yet".

Elsewhere, `HostAction` needs a `modificationWindow` marker so the Qt window opens the dialog rather than plain text, and `Modification()` sets it. The header gains `ModificationValues`, the new methods, the counter, the flag and the history map. The exchange needs the modify answer type in `DeliverDue`. A test should select two identical working orders and trigger modify. It should check that the dialog starts at the first order's rounded price, that after OK `ModificationsSent()` is 2 and `vctModification` is empty, and that the new price appears once the exchange confirms.